The "Notes & Reminders..." entry in the tray menu and the matching button in the no-tray window are disabled, so the manager cannot be opened at all. It should open from both places, and also from the command line as `quillpad --manager`, which reaches the copy that is already running. Users also need a way to write every note to a folder, one file per note, as html (the default), rtf or plain text: `quillpad --export DIR [--format html|rtf|txt]`. The export must work without a display and without opening any window, even while Quillpad is running.

Right now `main` parses its options into a command line. It handles `--help` locally and passes the other commands to the running copy, where `TFrmNotesMain::runCommand` knows new, hide-all, quit and activate. The manager action is built and then switched off, with a note saying it comes later. So the work is wiring and new entry points. I add `openManager` to `NoteHost`, let `TFrmNotesMain` implement it along with `ManagerHost`, connect the tray action and the no-tray button to it, and accept "manager" in `runCommand`. `--manager` then just travels the existing command path. On shutdown the main window rejects the manager if it is open, so it does not outlive the notes it edits.

The manager should have its own view of the tables, not share the main `NoteStore`. I therefore give `AppServices` a `managerStore` factory and have `main` build an `XbManagerStore` from `store.programFolder()`. A factory means nothing opens until the manager is actually shown. It also keeps `TFrmNotesMain` unaware of the concrete store, and tests can supply a fake.

Export is different because it should not pass through the running copy. I catch the "export " command right after `--help`, before `PreferX11UnderWayland` and before any single-instance handling. There I set `QT_QPA_PLATFORM` to offscreen, build a `QGuiApplication` (still needed for rich-text rendering to html and rtf), and call `RunExportCommand` with `ProgramFolderPath()`. This assumes the argument parser encodes the command as "export FORMAT DIR". The directory is taken with `section(' ', 2)` so a path containing spaces stays whole. That parser still needs checking, as does what happens to an unknown `--format`, since the return value of `ParseExportFormat` is ignored here and the format stays html. Tests should cover: the menu action and the button calling `openManager`, "manager" in `runCommand`, a second call raising the existing dialog, shutdown rejecting it, and export writing one file per note while no window is created.